When a found Bluetooth device is added, the sensor list is read from the card again, so the decision is no longer made against the list the user was shown. A name already listed is also judged by its type and address instead of by whether the card still holds that record. Adding should work from the list as read: an existing entry counts only while the card still holds it, a new one is appended only while the card is unchanged. A failed save should simply report that the sensor was not added.

Right now AddFoundDevice calls m_sensors.Load() before FindName, so every add silently replaces the list the dialog read earlier with whatever is on the card now. If the name is present it copies the listed record into m_record and returns Written only when that record's deviceType equals m_params.deviceType and its address text equals the found device's address, and NameTaken otherwise. That mixes two questions: whether the entry is the same device, and whether the card still agrees with our read. Reloading also hides concurrent changes rather than detecting them. I drop the reload and, for a listed name, take the record from the list as read and return m_sensors.Holds(m_record), asking the card whether that exact record is still there, the way the list's own Select does. For an unlisted name, Append already runs against the list as read; I still need to check that it refuses when the card no longer holds that list, since I rely on that. One consequence: a listed name with a different address now resolves to the listed record rather than NameTaken, so pairing targets what is already stored.

In OnAdd the failure text currently depends on the outcome through SettingsNotSavedText. The record is then removed again if it was just added, so from the user's view the sensor simply was not added; I show kTextNotAdded in every case, keeping the kTextFileNotRestored follow-up. Tests should cover: listed name still on card gives Written, listed name changed on card gives Holds' refusal, and an edit failure showing kTextNotAdded.